The test helpers for the kinema module all share one catch-all `standin` namespace and live among the engine tools. That namespace mixes three unrelated things: the register-preserving call probe that only tests use, the recording engine (shared module, chain-head slot, log), and host-side loading. Readers cannot tell which helper belongs to which role, and tools code carries test-only pieces. The test-only helpers should sit with the tests. Each helper should be named for its role. The stress and register-probe tests should keep checking exactly what they check now.

Today the stress test includes `tools/engine/call_probe.h` and reaches everything through `standin`. That covers the argument wrappers (`FloatArgument`, `IntArgument`, `PointerArgument`, `KernelArgument`), `CalleeSavedState`, `ProbedCall`, `CallPreservingRegisters` and `StandInClobberCalleeSaved`. It also covers `SharedModule().Find`, `ChainHead` and `ResetLog`. The probe exists only so tests can catch a kernel that fails to restore callee-saved registers, so it does not belong under the engine tools. The shared module, chain head and log belong to the recording engine that the tests start the module with. Naming them after that role says what they are.

I am moving the probe header next to the tests as `tests/support/call_probe.h` and putting it in a `test` namespace. The clobbering helper drops its prefix and becomes `ClobberCalleeSaved`. The recording-engine pieces go into `recording`. Loading a private copy and reading binary facts already fit `kinema::host`, and the sibling tests switch to that. I could alias `standin` to the new names or keep a forwarding header, but that would keep the catch-all name alive. Since every caller is a test I can update in one go, a clean rename is simpler. In this file the changes are only names and the include path. The seeding through `Generator`, the thread-local older record written to the head, and the per-call `registerFault` copy all stay as they are.

One edge needs care. `ClobberCalleeSaved` is declared `extern "C"`, so its unmangled symbol changes with the rename. The definition of that routine, probably written in assembly for each platform, has to be renamed to match, or the link fails. The other tests need the same treatment. The unwinding test uses the abort entry, the chain head, `LoadPrivateCopy` and the abort exception type. The module-frame test uses `ReadBinaryFacts` and `Resolve`. The shared test-support header formats floats through `FloatText`. The build lists for the moved sources probably need a look too.

Nothing about behaviour should move, so the existing tests are the check. `ProbeSeesRegistersACalleeDidNotPreserve` must still report " rbx xmm6" on Windows through the renamed clobber function. That proves the probe is still wired to the right symbol. `ThreadsCallingAtOnceGetTheirLoneResultsAndChains` must still get each thread's lone results and chains through `recording::SharedModule` and `recording::ChainHead`. If both pass unchanged apart from names, the reorganisation is sound.